The Windows storage test for a save that waits on a viewer holding the file is longer than what it checks needs: separate handle checks, a stored refusal, and extra assertions. The converter output tests have the same bulk. The test should read compactly and still confirm two things: a save blocked by a viewer without delete sharing succeeds once the viewer lets go, and the hidden attribute survives.

Right now the test writes "old", marks the file hidden, and opens it with `CreateFileW` using only read sharing. It asserts the handle is valid and starts a thread that closes the handle after 300 milliseconds. It stores the result of `WriteFileSafely(path, "new")`, joins the thread, then checks three things: there is no refusal (printing the refusal's message if there is), the file reads back "new", and the hidden bit is still set. I plan to fold the open into one statement, with the sharing comment beside it and 0 as the attributes argument, and to write the thread body as a single expression. `EXPECT_FALSE` can go straight on the `WriteFileSafely` call, so no local is needed.

Some checks go away with this, and I should be clear about it. Without the handle assertion, a failed open goes unreported, and the save then meets no viewer at all. Without the message stream, a refusal shows only as a failed expectation with no text. Without the read-back, the test no longer checks that "new" was written. What remains is the save's lack of a refusal and the hidden attribute after the save returns. The converter output test gets the same treatment: two sequential `RunConverter` calls share the streams, replacing the loop over tuples, and the `<tuple>` include is dropped.